Opening a named pipe that has no writer, or some devices, as a module can freeze the player forever. The plain open blocks before the loader ever gets to check what kind of path it is. The libxmp path reopens the file by name, so it has the same risk. The player should recognise pipes, sockets, devices and folders without ever waiting on them. It should refuse each one with a reason that says which kind it is. Whatever gets loaded should be the same file that was checked.

Today openModule calls fopen and only then runs fstat, so the open itself can block on a FIFO with no writer or on a device. Folders get kFolder, and everything else that isn't regular gets kNotRegularFile through explainRefusal, but only after the head has been read and only when that head is no module the loader reads. xmpLoad hands the raw path to xmp_test_module and xmp_load_module. isPacked fopens the path a third time. I want one helper in the platform files code that opens with O_NONBLOCK | O_CLOEXEC | O_NOCTTY and classifies the descriptor with fstat. It clears O_NONBLOCK and fdopens only when the file is regular. A socket fails open with ENXIO, so in that case I stat the name to tell it apart. Every failure path has to keep errno intact across close, because the caller reports it as kFileError. I considered doing stat first and then fopen, but that leaves a window where the path can be swapped for a pipe. Classifying the descriptor itself closes that gap.

Other pieces change with it. openModule switches on the kind and fills the new not_regular field. explainRefusal drops its regular_file parameter. In xmpLoad, libxmp only unpacks when it opens by name, so I give it /proc/self/fd/N and fall back to the path when that name isn't accessible. isPacked then reads from our own FILE*. Tests should cover a FIFO with no writer returning promptly as kPipe, a folder, /dev/null reported as a device, a socket, a missing file keeping ENOENT, and a regular file still loading.